In the 新旧対照表 for documents with 条・項・号, the marks on changed text ignore the chosen change units (--units, or the character/word choice in the settings). The marks should follow the units the user picked, as they already should in the other views, so the table agrees with the report.

Today TaishoTableOf builds the provision rows by handing ProvisionRowsOf the whole old and new lines along with an options struct. That struct carries only the taisho style and allLines. ProvisionRowOptions has no field for units, so whatever input.options.units says, the provision path cannot know it. It probably falls back to a fixed unit when it marks changed words. I am adding a ChangeUnits field named units to ProvisionRowOptions, defaulting to kWords and taken from changed_characters.h, and passing input.options.units at this call. Reformatting the call to fit the third field is incidental.

Inside the provision row code, the marking still has to read the new units field instead of a hard-coded unit. I need to check that every place it finds changed ranges uses it. Other callers of ProvisionRowOptions that rely on aggregate initialisation keep the kWords default. A test should build a small 条文 pair in which word units and character units give different marks, then confirm that the table's marks follow the units option in each case.